The end-to-end tests that drive the relay as a child process carry their own code for reading its output line by line. That code handles buffering, waiting with a time limit, interrupted reads and end of output. Other tests need the same thing. Keeping private copies in each test lets their behaviour drift. I want one shared, separately testable piece of test support for reading lines from a file descriptor with a timeout. The relay tests should use it and keep their current behaviour, including the one-minute limit.

Today `RelayProcess::readLine` does everything by hand. It first looks in `pending_` for a newline and returns the text before it. If there is none, it polls `fromRelay_` for up to 60000 ms, and on timeout it calls `ADD_FAILURE` and returns an empty string. Otherwise it reads up to 64 KiB into `pending_` and retries on `EINTR`. When a read returns zero or an error, it hands back whatever is left in `pending_`. None of this is specific to the relay, so the buffer and the `<poll.h>` dependency belong in a shared reader under the test support folder.

The shared reader wraps a descriptor and returns an optional line with a timeout. `readLine` then becomes `output_.next(60000).value_or("")`, which keeps the contract that an ended stream or a stalled relay yields an empty string. I make `output_` a member built with -1 and reassign it in the constructor once the pipe exists, because the descriptor only becomes known there. I still need to check two things about the shared reader. First, whether it reports a timeout as a test failure the way `ADD_FAILURE` does now; if it doesn't, a hanging relay would go quiet instead of failing. Second, whether it returns a trailing partial line at end of output before signalling the end.

Tests for the reader itself should cover several cases. A line split across several reads has to be joined. Several lines that arrive in one read have to come out one at a time. An unterminated last line has to be returned at end of file, after which the reader reports the end. A descriptor that stays silent past the timeout has to yield nothing.